The end-to-end test that renames two devices and deletes a cable through the context menus is skipped whenever dolvi-host's help text lacks certain step words. The host now supports menu steps, so the test should always run. A silent skip could hide a real failure.

Right now the SchemesManagerE2e fixture has a helper, HostHasMenuSteps, that runs the host with "--help". It reports true only when that output contains "trigger", "extend" and "answer". RenameTwoDevicesAndDeleteACableThroughTheMenus calls GTEST_SKIP when the helper returns false. That guard existed because the host's script language had no context-menu steps yet. I expect the host supports them now. If so, the guard does nothing useful except hide trouble: should the help wording change, or a build ship without the steps, the test quietly turns into a skip and never goes red.

I'll delete the skip and the helper together, because nothing else in the fixture seems to use the helper. I still need to check that. The test then runs kEditScript through RunHost and asserts success as it already does. So a host without these steps will now fail loudly, which is the behaviour I want. The related unit tests for failed edits and overlapping rack renames cover manager logic separately. This test only needs to show that the menu path works end to end.